Two copies of Orvane can run at once against the same data directory. They then write over each other's log file and settings, and the user gets no warning. A second start for a directory that is already in use should refuse, say why, and exit nonzero without touching anything the first run owns. Help and option errors should only print their answer, as a version request already does, and should not create a log file. The start-up log should report the check interval that is actually used. The exit status should reflect how the run ended instead of always being 0.

Today main parses the options, and only a version request sent to standard output leaves before any file is touched. Help and option errors go to standard error only after setupFileLogging has run, so they create or append to a log file and then close it. After that, main switches to headless if there is no display, logs the start lines, and picks between runAsRootParent and runNormal. It ignores the result and always returns 0. Nothing prevents a second run in the same data directory, and that second run's log file is the first thing it writes.

The fix starts with ordering. Every answer about the command line should leave before any file is made, so I'll handle the whole exitStatus case first and choose stdout or stderr by toStream. Next comes an exclusive lock on the data directory. It has to be taken before setupFileLogging, because otherwise a refused second start has already written into the shared log. If the lock is busy, the process logs the holder's message and returns 1. That Logf happens before any log file exists, so it probably reaches only the terminal, and that is what I want. When the lock fails for some other reason, such as a filesystem that cannot hold it, the run should still go ahead. I'll keep that message and log it once file logging is up, so it lands in the file with an explanation that the run continues without the lock. If util::DataDir gives nothing, there is nothing to lock, and the run simply continues.

The root parent is a special case. It keeps no data, and its tray child is the real run on that directory. If the parent took the lock, the child would find it busy. So I need to know whether this process is the root parent before file logging starts. That means computing noDisplay and rootParent from the parsed options up front, instead of after the headless switch as now. The old test was !Headless after the switch plus euid 0 and SUDO_USER. Writing it as !Headless && !noDisplay && euid 0 && sudoUserSet gives the same answer. Later the headless switch just reads noDisplay.

The default Interval is becoming 0, meaning the settings give the period. Once that happens, printing opts.Interval at start would show 0 or a value the run never uses. The start lines belong with the run, which knows the period it actually applies. So I'll move them into a shared app-level helper that takes the interval text, and drop main's includes of version and text. The root parent never reads the settings. What it can say truthfully is what it hands the child: when -interval is set and positive, that value raised to the 5 s floor the settings allow, and otherwise a note that the tray child's settings decide. That has to match the condition the run code uses for applying the option.

runNormal should return a status that main passes on after closing the log file. The root-parent path keeps returning 0 here. Whether runNormal's callers and signatures elsewhere need adjusting still needs a look.

Tests should cover several cases. A second start on a held directory exits with 1 and leaves the first run's log file unchanged. Help and a bad option produce their text on the right stream and create no log file. A non-busy lock failure still starts the run and logs why. The root parent does not take the lock. The root parent's interval line shows the clamped value when -interval is given below 5 s.